Two display bugs in the cut window. First, the clip count under each story in the story list is meant to draw in the theme's muted colour, but it inks in the normal text colour. It also stays wrong after the user switches between light and dark palettes, once the rows already exist. Second, when a plan row's status changes, for example from "Ready" to the progress bar while cutting and then to "Done", the old status text can stay visible under the new cell for a moment. Both should look right straight away, in either palette.

Today refreshList builds each story row with a storyCount label. It sets the muted colour on that label's WindowText role and sets the chevron's pixmap with the faint colour, once, when the row is made. These rows sit as item widgets on a QListWidget, and I believe a label there inks with the Text role rather than WindowText, because the rows sit on the list's base colour. So the count likely comes out in the ordinary text colour. Also, applyTheme never touches these rows, so a palette switch leaves them in the old theme's colours.

I'll move the row colouring into a small helper that finds the count and chevron by object name. The chevron gets a new storyChevron name for this. The helper colours the count through OutputWidgets::style with theme.muted, which I expect covers every role a label might ink with, and it redraws the chevron pixmap in theme.faint. refreshList calls it when it builds a row. A new colourStoryRows method walks the list's storyRow children and calls it too, and applyTheme invokes that next to colourModeSegments. Patching only the Text role would be a narrower fix, but going through the shared style helper keeps this consistent with the other output widgets. Keeping one helper also means building a row and re-theming a row cannot drift apart.

For the status cell, refreshRow calls setCellWidget on column 4 with a fresh makeStatusCell. The table deletes the replaced widget only later, so until then both are parented to the viewport and the old "Ready" label shows under the new progress bar. The simplest fix is to hide the previous cellWidget before replacing it. I won't delete it myself, since the table owns it and will delete it anyway. The index guards at the top of refreshRow stay as they are.

The tests should pin behaviour at the pixel level, because a palette check alone would have passed before. For the story count, I show the view at its least size and wait for one reel. Then for light and dark in turn I apply the theme and palette and process events. I first assert that the label's foreground role colour is theme->muted. Then I grab the list viewport and scan the label's area, scaled by devicePixelRatio, for the pixel farthest from the corner's background colour. That pixel must be closer to muted than to text. Running dark after light covers the switch once rows already exist.

For the status cell, I plan one EDL item and hook rowStatusChanged. On each change whose kind is not pending, I record the joined texts of the visible statusText labels in the viewport. After the run I expect at least two entries. The first should be empty, meaning only the progress bar while cutting, the last should be "Done", and "Ready" should appear nowhere. Listing all statusText labels rather than just the current cell is what catches the stale sibling.

The test relies on the status cell's label being named statusText. That needs a look in makeStatusCell, and I'll name the label there if it isn't named already. The test also needs QLabel, QListWidget and QTableWidget, plus Kind from the status type, which probably come in through existing includes.